Some lines in the scan test fixtures run past the project's column limit. The worst are the explicit constructors of ScanFixture and DriverFixture, whose default drive-list arguments stretch far to the right. Reflow them so the test sources match the house formatting style and diff cleanly.

Today the constructors of ScanFixture and DriverFixture each declare their parameter on a single long line. That parameter is a std::vector of scourwell::testing::TestDrive, and it defaults to a one-element list built from TestDrive{}. With the fully qualified type written twice, the line overflows the column limit the rest of the tests seem to follow. The drive-status tests carry the same kind of overlong EXPECT_EQ lines and case tables, and they get the same treatment. My plan is to break after the opening parenthesis and indent the parameter on its own line. That is the shape a formatter produces, so I avoid hand-styled alternatives such as a namespace alias just for line length.

The change is purely formatting. The default argument, the std::move into machine or into the ScanFixture base, the member initializer order and the pacing assignments all stay as they are. Behaviour cannot shift, so no new test is needed. The existing suite should simply still compile and pass unchanged.